Signals delivered while the capture path waits for the driver to fill a buffer should not change how long that wait lasts, and they should not cost the frame. However many interruptions arrive, a stalled module should fail the frame with -2 once the 2 s deadline is reached, not noticeably later. A module that keeps sending should still deliver the expected frame well inside that deadline. This matters because the bounded wait is what lets the capture thread notice a stop, and signals are common in a host process.

getFrame does not block in DQBUF. It polls for a filled buffer with a bound and fails the frame when nothing arrives, so the capture thread can always see a stop. How an interrupted poll is handled is the weak spot. If EINTR restarts the poll with the full time-out, a steady stream of signals stretches the wait far past the bound. If EINTR is treated as a failure, a frame that was about to arrive is lost. I still need to check which of these the code does now.

The fix I want is to fix the deadline once, before the first poll, and on EINTR poll again for only the time that is left. Resetting the time-out on every interruption is the obvious alternative, but it is exactly what stretches the wait. One edge case needs care: many interruptions can use up the remainder, or round it down to nothing in the poll's unit, and that has to count as reaching the deadline rather than as a poll with no limit. An interruption that arrives before the buffer is filled must lead to another wait, not to giving up.

The test uses the rig's fake kernel. On its clock an interrupted poll has waited half its time-out, so a full-time-out restart would add up visibly. It injects a POLL fault returning EINTR a given number of times: 40 and 1 with a stalled capture, which expect -2 and a wait between 2000000000 and 2001000000 ns, and 3 with a sending module, which expects status 0, the expected frame, and less than 2 s. Each row clears the faults, unstalls the capture and checks that stop returns 0. SCOPED_TRACE needs std::to_string, so the file needs to include <string>.